The host test layer cannot make heap allocation fail. Code that runs on the real process heap, such as the scratch buffer's spill-over blocks, therefore never has its out-of-memory paths exercised in tests. Tests need to be able to force heap allocation to fail after a chosen number of successes, and so check how callers handle a shortage.

The host system file already stands in for Win32 calls like GetLocaleInfoA and mutex creation, and tests can steer those through control functions that HostResetText puts back to their defaults. The scratch buffer, though, calls std::malloc and std::free directly. Its null-return path in Request is never reached in tests, and a memory-shortage test can only starve task memory, not the heap. I am moving the scratch buffer to GetProcessHeap, HeapAlloc and HeapFree, and giving the host its own versions of all three.

The host HeapAlloc keeps an atomic count of successes left; -1 means it never fails. Each call made while the count is above zero decrements it with compare_exchange_weak, and a call returns null once the count reaches zero, so every later call keeps failing. That matches the promise in the HostFailHeapAfter comment. A zero-byte request still mallocs one byte, so success is never mistaken for failure. HostResetText has to set the count back to -1.

GetProcessHeap only needs to return some non-null handle. The memory-shortage test should fail the pass at each heap success count, alongside the task-memory counts.